The pencil tool writes its computed brush caches into the installation's PenData folder. That folder is shared by every user and is often read-only. Caches should still be read from the installation, but anything missing should be computed once and kept in the user's own cache folder ($XDG_CACHE_HOME).

Right now StartupEnvironment carries only the system, current and data folders. InstallPaths has a single penDataDir under the Diy folder, and PencilTool::Press hands that one folder to PencilInit, which both reads and writes caches there. On a shared, read-only install the writes fail silently, so every user recomputes the brush each time. I don't want to point penDataDir at the user's cache instead, because that would lose the precomputed files the installation ships. So StartupEnvironment gets a cacheFolder. ReadInstallPaths derives a penCacheDir of cacheFolder plus "/zephine/", and leaves it empty when there is no cache folder. PencilInit then takes both folders, reading the installation first and writing only to the user's cache, creating that folder on first use.

Every caller of PencilInit has to pass the pair, including the pen cache tests. The install-paths test's Environment helper needs the extra field, and the test should check penCacheDir as "/home/child/.cache/zephine/". The pen tests should check that an installed tip file is used and not copied, that missing levels land in the cache, and that the installed folder stays at one entry. They should also check that a cache path blocked by a plain file is skipped silently and leaves that file at three bytes.